Programs that set several registry values at once through RegSetKeyValues currently have no proper support in our registry emulation, so they have to write one value at a time. Each value then rewrites the user hive separately, and a failure partway through leaves some values written and others not. RegSetKeyValues should write all the given values under a key in a single hive write, or change nothing at all if any value is rejected. That includes an unsupported type, an out-of-range DWORD, a read-only handle or an invalid subkey name. Entries under the Run key should land in autostart just as single writes do.

The emulation already handles single writes: the setValue helper and queryValue in the tests go through the per-value path. Writes to the Run key are treated specially, because the existing autostart tests expect no user hive file to appear for them. What is missing is the batch call. A program that uses RegSetKeyValues with a list of name, type and data triples either fails or gets the effect of repeated single writes. Repeated writes mean one temporary file and one replacement of the hive per value, and a half-applied batch whenever a later value is bad.

The obvious shortcut is to loop over the entries and call the existing single-value setter for each. I am not taking it. It would make the HiveReplacements count equal the number of values, not one. It would also leave the first entry on disk when the second carries REG_BINARY or a DWORD that does not fit in 32 bits. Instead I want two phases. The first checks the handle's access, the subkey name and every entry's type and data before anything is touched. The second applies all entries to the in-memory key and then saves the hive exactly once. The existing validation for single values should probably be factored out so both paths reject the same inputs with the same codes.

Several edge cases come up. The subkey may end in a backslash, as in "Larchmere\Tickwell\Timers\", and must resolve to the same key without the slash. The key may not exist yet, so it gets created as part of the same write. Value names compare case-insensitively, so a batch with "S" and then "s" collapses to one value. The later data wins, but the stored name keeps the first spelling, "S", and its position ahead of "D". A subkey containing a line break would corrupt the text hive and must be refused with ERROR_INVALID_PARAMETER before any change. A handle opened with KEY_READ gets ERROR_ACCESS_DENIED even though the first entry alone would be valid. A null subkey should probably mean the handle's own key, though the Run key case is called with HKEY_CURRENT_USER and the Run key path as the subkey.

For the Run key, the batch has to route each entry the way the single-value path does. Both values must be readable back and the user hive must never be created. Whatever redirection exists for single writes probably needs to be reachable per entry from the batch path, and I still need to look at how it decides that a key is the Run key when the path arrives split between a handle and a subkey.

Besides the implementation, RegSetKeyValues needs declaring wherever the emulated API surface lives, with an entry type carrying name, type and data. The test file needs the new slots registered.

The tests should pin down four things. First, one batch produces exactly one hive replacement, and the resulting file has the expected section, with the new key after an unrelated existing one, the case-folded duplicate and the DWORD written as dword:0000ea60. Second, for each rejection reason the call returns the specific error and the hive bytes are identical to those before the call, even though a valid "New" entry comes first in the batch. Third, Run key entries are readable back and no hive file is created. Fourth, the data-driven form keeps the failure cases in one place, so adding another rejection later is a single row.